Drawables such as rectangles currently require a whole window in order to draw. They only ever use the window's projection and its GL context, yet the renderer code has to include and depend on the window type. We want drawables to receive just what they need for drawing, so that the renderer no longer depends on the window. Rendering behaviour must stay the same.

At present the constructor of `Rectangle` takes a `Window*` and keeps it. It reads `window->gl_context` when it records which context owns the shared program and vertex array. In `draw()` it reads `window->projection` to build the matrix. Those two reads are the only things it takes from the window. Even so, the rectangle source includes `window/window.hpp`, and that header in turn includes `renderer/rectangle.hpp`, so the renderer and the window are tangled together. I am replacing the pointer with a small `Draw_Target` value. It holds a pointer to the projection and the context. The window hands one out through `draw_target()`. I keep the projection as a pointer rather than copying it, because the window can change its projection after a rectangle is built, and `draw()` must pick up the current one. Because of that, the target must not outlive the window, just as the old raw pointer could not. Once the window include is gone, `GL/glew.h` has to be included directly.

Everything that calls these constructors has to change with it. The window's cursor will be built from `draw_target()`. The machine's `Image` will take `window->draw_target()`, so `Image` probably needs the same rework. The rectangle header's member and constructor signature also need updating. A test should check two things. First, a rectangle records `target.gl_context` as the shared context. Second, it draws with the projection the window holds at draw time, not the one it held at construction.